Adding a large number of files to the job list, whether a whole folder or a big multi-selection, freezes the window until every file has been probed. Nothing repaints, timers stop, and the user cannot tell whether the program has hung. Files should be read in the background while the window keeps painting and answering, with rows appearing as they are ready and in the same order as today. While an add is running, nothing that would change the list or the settings new rows are built from should be usable. Closing the window mid-add should end the add promptly.

Right now AddJobFile takes a path, calls FFVCL->AVProbe.LoadFile on the UI thread, and appends the row, all inside the command. A folder of a few hundred files is one long blocking loop. The existing tests depend on that: they trigger N2, N21, Button8Click or btnAddClick and check the rows on the very next line. Once reading moves off the UI thread, none of those checks hold unless the test waits for the add to finish. So every add in this test file needs a wait after the trigger, and I'll use a shared helper, testsupport::AddOver, that pumps the event loop until the form says it is no longer adding. The form needs a public addingFiles() for that.

The design keeps row-making on the UI thread, because output names, task creation and JobSlots are not safe to touch from workers. Workers only probe and post results back, and the UI thread turns them into rows in walk order, a bounded slice at a time so it can paint between slices. I prefer this to one background thread doing everything, which would race with the list, and to processEvents inside the old loop, which would still probe serially and invite re-entrancy. Because the UI stays live, re-entrancy has to be handled on purpose. A second add command must be ignored without opening a dialog, since it would reset the settings the running walk uses. The controls that change rows, the preset combos, the parameter lists and the menu actions all need locking and then restoring to what they were before. The row commands should come on only after the walk ends, not per row. I also want a busy cursor while the add runs.

There is a subtle case. Workers read ahead, but the serial walk stops on some files, such as a file that vanished or an output the walk refuses because a directory already holds its name. Files read past that stop must not turn into rows. Non-media files stay as they are today: they are skipped and the walk goes on. A test using sixty files, with every seventh one not media and a stop partway through, should show that exactly the files before the stop in walk order appear, that there is no selection and no message, and that the row commands are all enabled.

Closing the window mid-add must end the add without waiting for pending reads. That means no rows appended after the close, no selection, no message, and TaskCount and JobSlots in step with the rows. I'll test closing before the first row and closing once ten rows are in. The second case closes from the event loop via a singleShot fired on rowsInserted, because that is how a real click would arrive. After a short wait the row count must still equal the count at close.

For the responsiveness test, I'll first add one file so there is a baseline lock state, and check that all but the parameter lists are enabled. Then I add 300 copies through the folder command. Right after the trigger, addingFiles must be true, every locked control must be disabled, and the cursor must be BusyCursor. A 1 ms QTimer must tick during the add, and a viewport paint filter must see a partial row count during it. When the add ends, the rows come in reverse name order with the last one selected, the lock states match the baseline, and the cursor is back to normal.

As housekeeping I'll pull the copy-filling loop into FillWithCopies and NumberedName, and reuse them in the six-hundred-files test, which also needs its wait.